Section dividers do not come back exactly as they were saved. The session file writes every divider with six decimals. A position like two thirds of the song therefore reloads slightly off. On a three-second song, the second section then starts a sample away from two seconds. After a save and a load, dividers should read back at exactly the positions saved. Existing sessions written with six decimals must still load as they always did, and so must hand-edited values.

Today the writer calls juce::String (d, 6) for each divider, so anything that needs more than six decimals is rounded. The reader then parses each token with getDoubleValue. Rounding on write is the real loss. I'm also unsure the framework's parser always lands on the nearest double, so I want both sides exact. On the write side, I format with std::to_chars in fixed notation at six decimals. I parse that text back, and only if it fails to parse or doesn't equal the original double do I fall back to the shortest fixed form that round-trips. Writing the shortest form always would also work, but then a simple value like 0.25 would stop appearing as "0.250000". Keeping six decimals where they suffice leaves the common case byte-identical to what older sessions wrote.

On the read side, I trim the token and try std::from_chars in fixed format over the whole token. If that fails or stops early, I fall back to getDoubleValue. from_chars rejects a leading '+', so a hand-written "+0.9" still reads through the framework. The existing finite and 0..1 range check stays after parsing. A test should round-trip a few positions: thirds, 0.1+0.2, 1e-7 next to 0.9999999999, and an odd sample fraction. It should check that 0.25 and 0.75 are still written as "0.250000,0.750000". It should confirm that a 2/3 divider on a three-second song starts its section at exactly 2.0. Finally, an old text with spaces, "+0.9" and a junk token should give the same dividers as before.